The soak benchmark reports failures only at checkpoints, with a failure string. Once a run turns up a finding, there is no way to see what led to it: which requests came just before, what status and sense each got, and when card changes happened. I want an opt-in way, when rerunning the same seed, to print each request from a chosen index onward, so the finding can be followed step by step.

The soak loop in BM_Soak draws each step from a fixed seed, runs it through workload.Run, and only adds a whole-image check every `every` requests. Since the draw is deterministic, I can rerun to a known index, but nothing prints per request. I'll read an environment variable, SOAK_SHOW_FROM, with getenv and atoll. When it is unset, show_from defaults to `requests`, so the loop prints nothing and the benchmark's behaviour stays the same. An environment variable fits better than a benchmark argument because it leaves the benchmark's registered ranges and names untouched. That needs `<cstdlib>`.

For each shown request I print the index, Describe(step), the workload's last outcome, "ok" or the failure text, and the card-change count. All of it goes to stderr so benchmark output stays clean. The outcome has to come from the workload. So Workload gets a last_outcome string, set in Check to the SRB status plus sense key and ASC when sense was fetched. I clear it after printing, so a request that never reaches Check doesn't repeat a stale outcome.